The game client has a few gaps at start-up and when connecting. It opens the communication thread without first checking that the socket layer works. If that layer cannot start, nothing tells the user and the app carries on. The game-server port comes from the hall's command line and is passed on unchecked, so a bad value can silently reach a different server. The app's vertical scaling also computes DPI on its own instead of using the shared framework scaling. I want a clear stop with a message when networking cannot start, a refusal to connect on an out-of-range port, and one consistent scaling rule.

Today `InitInstance` opens the log, loads the skin settings, checks the hall command line, builds the activity list and starts the comm thread. Networking is never prepared or checked. Separately, the app hooks' `ScaleY` reads the primary screen's vertical logical DPI on every call and falls back to 96. The dialog code nearby has its own `ScaleX`/`ScaleY` copies. The framework now provides a shared `ScaleX`/`ScaleY` that caches the first DPI reading and returns the value unscaled when no GUI application exists. I will make the hook delegate to `framework::ScaleY` so the whole app scales by one rule and the code no longer touches `QScreen` when there is no GUI.

For start-up, I will register the socket window class and then call the netlib start-up right after the command-line check and before `InitActivityList` and `CreateCommThread`. On this platform the start-up ignores `SIGPIPE`, which matters because a write to a closed peer would otherwise kill the process. It then opens and closes a probe socket. If either step fails, it logs the reason and returns 0. In that case I show the "Windows通信端口初始化失败。" box with the stop icon and return false, so no comm thread ever starts. `ExitInstance` gets the matching unregister call. The window system's containers, 3-D controls and rich-edit library need no start-up here because the toolkit's widgets carry them, and I will leave a comment saying so.

For the port, `ConnectGameServer` passes `GetServerPort()` straight to `conn->Connect`. The connection probably keeps only the low 16 bits, so an oversized value would wrap to another port. I could clamp the value or let `Connect` validate it. Clamping still connects somewhere wrong, and checking here lets me log the bad value. So I read the port once, and if it is below 1 or above 65535 I log it and set `text` to `kConnectFailedText` without calling `Connect`. The remaining error and success handling stays as it is. Valid ports still go to `Connect` together with the proxy-failure flag.

Tests should check that ports 0, -1 and 65536 produce the plain connect-failed text and make no connection attempt, while 1 and 65535 are still attempted. They should check that a failed socket start-up makes `InitInstance` return false before the comm thread exists. They should also check that `ScaleY` on the hooks matches `framework::ScaleY`, including the unscaled value when there is no GUI application.